The output adjustment dialog can be opened while a connect sequence is still running and does not yet know the unit. A model with no channels in use also gets through. Closing the dialog by OK, Enter or from outside can leave the unit driving a range end. The dialog should refuse to open in those states, and the test output should always be off once it closes.

Right now RunOutputAdjustment checks only panel.IsConnected(). During Connect the port is already open, and the front end's events get to run. A menu command arriving then reaches the adjustment with no channels known. It would build an AdjustSession from an empty channel list, which the session must not be given. I'll add a check on panel.IsConnecting() next to the connected check, with the same not-connected message. I'll also add a separate, silent refusal when model.ChannelsInUse() is zero. OnGeneratorInfo needs the same IsConnecting guard.

After the dialog returns, only Cancel switches the test output off, through SwitchOffForCancel. OK, Enter, or the dialog being ended from outside leave TestPoint() as it was. So I'll make the header's private AllOff a public SwitchAllOff and call it whenever TestPoint() isn't kTestOff, before any transfer. Tests should pin down three things: after an OK with the output on, the first write is the "CTU" off command; an adjustment attempted mid-connect returns NotConnected and sends no "CRU"; and each step button moves only toward its own bound.